Several source lines in the wave chart header, and in the neighbouring chart, request-sender and test files, run past the width the rest of the code keeps to. Long declarations and trailing comments overflow editor panes and side-by-side review, which makes the code awkward to read. The aim is to bring these lines within the width without changing any behaviour or output.

The WaveGrid struct puts a long trailing comment after each array member. On rowTicks and columnTicks this pushes the line well past the width. The ComputeTracePoints declaration also runs long on its first line. I am re-wrapping these the way a column-limited formatter would. Where the comment is too long, the member name moves to its own line after the type and the comment trails it. The declaration breaks after the zero parameter, so that reach starts the continuation line, aligned under the opening parenthesis. Binary operators that begin a continuation (the + in ScaleLineText, the && in inBox) go at the start of the new line.

This is layout only. Types, names, parameter order and comment text stay as they are, so nothing a caller sees changes. I could shorten the comments instead, but they carry meaning about dotted versus solid lines and tick placement, and I want to keep that. The definition of ComputeTracePoints in the source file has to wrap the same way so the two stay matched. The existing tests should pass unchanged, and their long EXPECT_EQ lines get wrapped in the same style.